The source tree's formatting has drifted and no longer matches what the project's code formatter produces. Includes are grouped oddly, and several wrapped signatures and calls in this file and elsewhere are broken differently from the configured style. The tree should be brought back into the formatter's canonical layout, without any change in behaviour, so that a formatting check stays clean and later diffs show only real edits.

This file has a misplaced system header. strings.h sits among the C++ standard headers, next to cerrno, and has a stray blank line after it. It belongs with the POSIX headers, in alphabetical order between fnmatch.h and unistd.h. The UniqueFilename signature splits prefix and extension onto separate lines when both fit on one continuation line within the column limit. The Report call inside DeleteFiles' fail lambda is wrapped the way a human would wrap it, not the way the formatter wraps it. None of this changes semantics: the same headers are included, and the strings and arguments stay identical.

I'm choosing to run the formatter across the whole tree rather than hand-edit this one file. Hand edits would leave the other files diverging in the same ways, and so would a partial reformat. Other sources and tests need the same treatment: one-line function bodies get expanded, split string literals get their own lines, a stray space before a semicolon goes, and long ternaries and printf calls get rewrapped. There is no behaviour to test. The check is that a build succeeds, that the existing tests still pass, and that a second formatter run produces no further changes.